The startup probes in our testing support can hang the whole test program when it runs under a user-mode emulator. The dead-owner probe for robust mutexes runs in the test process itself. If the emulator does not support set_robust_list, a mutex call may never return, and even when it does return, a locked mutex is left behind in the process. The fexecve probe has a ten-second wait, but its timeout kills only the started program, not anything that program started. Both probes should finish within ten seconds whatever the system does, clean up everything they started, and still report a clear reason when the capability is missing.

Right now ProbeDeadLockOwners builds a robust mutex in this process, has a short-lived std::thread lock it and exit, then calls pthread_mutex_trylock and expects EOWNERDEAD. On a native kernel that returns at once. Under an emulator that keeps no robust list, nothing bounds these calls, so the probe could stall the test program indefinitely. On the failure path the mutex also stays locked for good, which the comment admits. ProbeStartsFromDescriptors already polls waitpid every 10 ms for up to 1000 rounds, but on timeout it sends SIGKILL only to the spawned pid. If the emulator's binfmt_misc interpreter has started anything further, those processes outlive the probe.

Both probes need the same protection: a time limit and cleanup of everything they started. So I'm moving the poll loop into one helper, InBoundedChild. It forks, and the child calls setpgid(0, 0) and _exits with whatever the probe lambda returns. The parent also calls setpgid(child, child), so the group exists whichever side runs first. The parent uses the same loop as before, 1000 rounds of WNOHANG and 10 ms sleeps. Afterwards it always kills the group with kill(-child, SIGKILL), then does a blocking waitpid only if the child was never reaped. It returns the exit status only for a normal exit, and -1 otherwise. Running the mutex probe in a child means a hang is bounded and a stuck mutex disappears with the process. Because the kill targets the group, the fexecve probe's grandchildren are covered as well. I prefer this to adding a timeout inside each probe, because nothing can interrupt a blocked pthread call.

Moving the probes into a child means errno text can no longer come back to the parent in a string. Each probe now reports a small exit code instead: 0 for success, 2, 3 and 4 for specific failures. The parent maps each code to a message, and -1 or any other value maps to the "ten seconds" wording. The messages lose the strerror detail and the helper's own exit code, but they keep the explanation about set_robust_list and binfmt_misc, and that explanation is the part that matters to a reader. One weakness is that a child killed by a signal also reads as a timeout. I can accept that, since either way the system cannot do what the probe tests.

Inside the child, ProbeStartsFromDescriptors calls Spawn(request) without an error pointer and waits with platform::posix::WaitForExitCode. I need to confirm that Spawn has this overload and what WaitForExitCode returns when the program dies from a signal. If the wait never returns, the group kill still ends it.

There are edge cases to check. Forking a process that may already have threads leaves only the forking thread in the child. The mutex probe then creates a std::thread in that child, which works in practice on glibc but deserves a thought. The child must leave through _exit so it does not run the parent's atexit handlers or flush gtest state. When the child exits normally, the group kill usually fails with ESRCH, which is harmless. And since the kill happens after the child is reaped, its pid could in principle be reused first.

Tests should pin down three things. On a native system both probes return an empty string. The test program must not hang or leave stray processes behind. A probe lambda that sleeps past the limit must make InBoundedChild return -1 within about ten seconds and kill the process group, including its descendants.